Desktop notifications on Linux can only be clicked as a whole. There is no way to post a notification that asks the user a question with its own buttons, and no way to learn which button was pressed. We want notifications that offer several labelled choices and report the chosen one for our own notifications, so the app can take an answer straight from the notification.

Today `post` takes `mutex_`, connects if needed, and calls Notify with a fixed action list of "default" and the title. It then maps the returned server id to our identifier. `actionInvoked` hands "default" presses on our notifications to the activation handler. I'll keep `post` as one caller of a shared `notify` that takes the already-flattened key/label list. The choices entry point flattens its pairs into that form, and any key other than "default" goes to a new action handler. The `Notifications` base needs the matching virtuals, and any other implementations probably need them too, so I still need to check those. For a "default" key nothing changes.

Buttons expose a locking hazard. `post` holds `mutex_` across the blocking Notify call. A press arriving on the bus thread takes that same lock in `actionInvoked`, so the reply can wait behind it. I'll hold the lock only to connect and grab the proxy, then take it again to record the id. `remove` gets the same treatment: find and erase the entry under the lock, then send CloseNotification outside it.

The test should check that the server receives key, label, key, label in order. It should also check that pressing a non-default key reaches the handler with our identifier exactly once.